The sample-clock model works out the converter's clock divider k by decoding the converter's serial port a second time, in its own board device, next to the converter model. The source RAM does the same thing with FPGA_CTL to decide whether DATA_PORT writes are configuration bytes. These duplicate decoders can drift from the devices they shadow: a transfer or reset the converter accepts may be read differently here. The divider should come from the converter's own register 0x01, and the configuration state from the FPGA configuration port, so each piece of hardware state has a single source.

Today ConverterClockDivider is a BoardDevice mapped to DAC_CS and DAC_SDIO. While selected, it shifts one bit per DAC_SDIO write. On a release after exactly 16 bits whose upper byte is 0x01, it stores the low byte as clockRegister_. A DAC_CS write with bit 1 set, or a reset, puts that back to -1. divider() uses 0x80 for k = 4 and 0x40 for k = 2, and otherwise falls back to the tuning word: k = 4 up to kBaseOutputKHz, k = 2 above. This is a second parser of the converter's protocol beside the Converter device, which probably keeps the full register file. Any difference between the two, in framing, reset handling or register addressing, gives a sample clock that disagrees with what the converter holds. SourceRam has the same problem: it listens to FPGA_CTL and keeps its own configuring_ flag instead of asking FpgaConfigPort.

I want to drop the shadow device and make the divider a free function that takes a const Converter& and the synthesizer's output. It reads registerValue(kDacClockRegister) and applies the same bit tests. Keeping a device and having it query the converter would still add a class with no state of its own, so a plain function is simpler. sampleClockKHz then asks board.device<Converter>() directly. I remove the DAC select, reset-pulse and 16-bit transfer constants, because that decoding now belongs only to the converter. The "-1 until written" state goes away. "Neither bit set" takes its place and selects the tuning-word fallback. I still need to check that the converter's power-on and reset-pulse value of register 0x01 has neither 0x80 nor 0x40 set, otherwise the fallback changes meaning. If a write sets both bits, the order of the tests gives k = 4, the same as before.

Other things have to change with it. populateBoard stops adding ConverterClockDivider. SourceRam takes the FpgaConfigPort in its constructor, stops mapping FPGA_CTL, and checks fpga_.configuring() both for DATA_PORT writes and in describe(). The QmioTest_SourceRam and QmioTest_Synthesizer hooks switch to the configuration port and the converter. Their converterClockRegister field now reports the register value rather than -1 before any write, so any test expecting -1 needs updating. The header comments now point to converterClockDivider.

Tests should cover several cases. With no converter write, a tuning word at or below the base output gives k = 4 and one above it gives k = 2. After writing 0x80 or 0x40 to register 0x01 over the serial port, that value wins over the tuning word. The converter's reset pulse returns the divider to the fallback. During configuration mode, DATA_PORT writes leave the RAM address unchanged, and after release they set it again.